Command wiring in the main window is hard to follow. Each area of the shell fills a command-to-lambda table in its own setup routine, and every menu item and its speed button is bound separately. Finding what a menu entry does means tracing lambdas through several files. I want each edit command (add rectangle, add circle, add guideline, clear all guidelines) to be an ordinary named handler on the main window. Closing the entry panels should also close the angle panel.

Right now `ConnectViewCommands` does two jobs. First, it fills `geometry.hooks`: `SaveViewSnapshot`, `CloseEntryPanels` (which only calls `RestoreViewSnapshot`), `ShowOnlineHelp`, and `OnCommandStateReset`, which zeroes `display.StreamlinesShown`. Second, it registers lambdas through `Connect`. The add-rectangle, add-circle and add-guideline lambdas are each bound twice, once to the menu `Cmd` and once to `SpeedButton4`, `SpeedButton23` or `SpeedButton25`. Clear-all-guidelines is bound to its menu item. Splitting this across many `Connect*` routines is what makes the flow opaque.

I'm removing this routine and leaving only one member per command. These members call `AddRectangleClick`, `AddCircleClick` and `AddGuidelineClick` with `scene`, `ui` and `*prompts_`. Clearing calls `ClearAllGuidelines` on `ViewCanvas()` and then `ViewChanged()`, exactly as now. The view hooks move into a single hook-wiring step in the main window constructor. There `CloseEntryPanels` also hides `Aerosize` and clears `geometry.AerosizeVisible` before restoring the snapshot.

The member names like `MnuEditMagdomClick` are unclear, but I'll use them consistently. Because `Connect` and the handler table go away, several other things still need a look. Each speed button must now reach the same member as its menu item. The header declarations must be updated, and no caller of `Connect` can remain.

Tests should pin down the following. Menu and speed button both start each add command. Clearing guidelines repaints the view. Escape hides the angle panel and restores the view. A command-state reset still clears streamlines.